The window-manager tests only run on a display with a window manager, and the entry point refuses any display without one. We also want to run them on a bare X display, with Xvfb alone and no openbox. Focus and stacking behave differently there, so the program has to be exercised that way too. When the run asks for a bare display, the entry point should insist that none is managed.

Right now main sets QT_QPA_PLATFORM to xcb, builds the QApplication, and then exits with "No window manager runs on" the DISPLAY whenever Desktop().managed() is false. That guard makes a bare-display run impossible. The script run_under_wm.sh is getting a --no-wm mode. I'll have it tell the tests which kind of desktop they are on through the TALMERO_TEST_DESKTOP environment variable, set to "bare". Main can then check the expectation both ways with a single comparison: it fails if managed() equals bare. When the environment says bare but a manager answers, it fails with "A window manager runs on". When a manager is expected but absent, the old message stays.

An unset variable must keep the current behaviour, so I guard the null pointer before building the std::string, which needs a new include. I'm not simply letting the tests adapt to whatever display they find, because then a crashed openbox would quietly turn a managed run into a bare one. Desktop itself has to learn bare mode. It remembers !managed() at construction. Then activeTitle uses the X input focus walked up to its top-level window, stacking uses the root's viewable children, and wmRoundTrip becomes a plain server round trip. A test should pin down both refusals.